Filtering the activity log is slow on long histories, because every typed word makes each record rebuild its searchable texts from the live card, comment or link. Filtering should stay quick as one types. It must still give the same results when a card, comment or link changes its number or type.

Today the filter's word step rebuilds every record's texts on each query. Those texts depend on live state: the card and comment numbers, and whether a link is currently a file in the project's file store. The base class is gaining a cached lower-cased UTF-8 text plus a byte-pair set that lets most records answer "no" quickly. A cache like that is only valid while the live state it was built from holds. So each subclass has to report that state through a small value the base compares. The base also needs the other possible type text, so the pair set can cover it too.

In this header, AktywnoscWpisDodanoKomentarz has to override stanZrodel to add the comment's number to the card's state. AktywnoscWpisLinku has to override stanZrodel to add the link's type, and innaPostacTypu to return the type text for the opposite file/non-file case. I use an explicit state value rather than invalidating the cache from every place that mutates cards or links, because that would scatter hooks everywhere. A test should renumber a comment, and separately turn a link into a stored file and back. Each time, filtering by the new text must match at once, and the old text must stop matching.